A brute-force run of `solve --method brute` or `solutions` over a hard or under-constrained board can search for a long time. Pressing Ctrl-C should stop the brute-force search that is running so the command ends in an orderly way. It should not leave the user waiting on a search they have given up on. Ctrl-C while the input is still being read should keep its current effect. For normal runs, the output lines, exit codes and usage-error messages should stay the same.

Today `RunSolve` and `RunSolutions` each do the same setup by hand. They take the file arguments, report any argument error, build a platform with `MakeCliPlatform`, allocate a `SudokuBoard` and call `VisitInputBoards` with a lambda. At the end they map the read result to `kExitDone` or `kExitUsage`. Nothing ties Ctrl-C to the board, so a running `SolveBruteForce` has no way to learn that the user wants it to stop. `RunSteps`, `RunCheck` and `RunExport` repeat the same setup. Fixing interruption in one place means first pulling that shared setup out.

My plan is a shared helper, `RunOverInputBoards`. It takes the arguments, a per-board callback that receives the board and the input, and a `CtrlC` mode. The helper does the file and usage-error handling, builds the platform (which now pumps `EndRunIfInterrupted`) and owns the board. When the mode is `CtrlC::StopsSolve`, it calls `StopSolvesOnInterrupt(platform, board)` on the first board it visits. I considered adding interrupt wiring separately inside each command, but that would copy the duplication a sixth time and scatter the timing rule. The rule is that nothing can be stopped until input has been read, so arming waits for the first board. Before then, Ctrl-C keeps whatever the pump already does during reading.

In this file, only the brute-force paths pass `CtrlC::StopsSolve`. In `RunSolve` I split on `driver`: when no human-like driver exists, the brute callback runs `SolveBruteForce(SolveModeForLimit(limit))` and prints status, solution count and the board line. The driver path calls `RunOverInputBoards` without that argument, so it gets the helper's default mode. It runs `PrepareStepping` and the driver and prints score and level as before. I still need to confirm the default mode in the helper's declaration. `RunSolutions` always brute-forces, so it gets `StopsSolve` and keeps printing up to `min(solutionNbr, kStoredSolutionCapacity)` stored solutions per board.

The callbacks now take a `SudokuBoard&` in place of dereferencing a `unique_ptr`. They capture `limit`, `driver` and `withGuess` by value, which keeps them independent of the enclosing frame. The printed text and field order stay the same.

There is one ordering shift in `RunSolve`. File arguments used to be taken, and their errors reported, before the unknown-method check. Now the method check runs first and the helper takes the files afterwards. A call with both a bad method and a bad file argument will therefore report the method error. That seems acceptable, but it is a visible difference. `ReadLimit` still runs before both checks. The helper still returns `kExitUsage` when reading fails and `kExitDone` otherwise, so exit codes are unchanged. The other commands move onto the helper in the same way. `RunCheck` keeps its own failure flag on top of the helper's status. `RunExport` defers `ChooseExportAll` until the first board, because the platform now lives inside the helper.

Tests should pin down the following. Output of `solve` for both the brute and driver methods is byte-identical on ordinary input, and so is the output of `solutions` with the default and explicit limits. An unknown method still yields the "unknown method" usage error. Bad file arguments still produce the usage exit code. Finally, an interrupt delivered during a long brute-force search stops that search and the command exits rather than running to completion. It would also be worth checking that an interrupt before any board is read still behaves as it does today.